The view's toggle buttons can't mirror a user's click in the tree. Pressing a button should check or uncheck that button's group in the tree, subtree included, just as clicking its check box does. Otherwise the buttons and the tree's check marks drift apart.

Today the view's tree interface offers only TreeGetCheckedIds and TreeSetChecksFromIds for check marks. The setter checks exactly the given ids and propagates nothing. To copy a click, the view would have to work out each node's subtree itself, and it does not know the tree's shape. It also cannot tell whether an id has any node at all, because unchecked nodes never show up in the checked list. So I am adding two methods to the interface. The first returns every node's id, in ascending order. The second sets the mark on every node for an id and on its whole subtree, leaves ancestors and other nodes alone, and returns the ids whose mark actually changed.

Returning the changed ids lets the caller update only those objects' visibility. Those ids come unordered and may repeat, since one id can stand for several nodes. The pane itself does not tell the view about the change, so the caller has to sync. CMainFrame needs to forward the calls to the pane, and the test FakeFrame has to model depth. A test should pin down that the subtree follows the mark, that ancestors stay as they were, and that unchanged nodes are left out of the result.